The game has no dark look: the board, the number wheel and the controls over the board are always light. That is hard on the eyes in a dim room. The Options menu needs a checkable dark board setting, off by default. A printed puzzle sheet must stay black on white.

The startup test pins the Options1 menu titles in order: coordinate hint, square hint, elapsed time, a separator, error hint and same-digit hint. It also checks that HiliteErrors1 and SameDigit1 are checkable and start unchecked. I am adding a checkable "深色" item, Dark1, as the last entry of Options1. So the expected title list gains that entry, and the unchecked-option loop has to cover Dark1 too. Otherwise the test fails on the menu's length, or it lets the option start switched on.

The other work is in the form. Dark1 gets a click handler. BoardView sets view.Dark only when the view is not for the sheet. pbPaint fills the margin from the board palette instead of plain white. The wheel's colours move into ColourWheel, which uses FDarkShown. The print test checks that a sheet printed with dark on is byte-identical to one printed with it off.